The report PDF test file, like its neighbours, doesn't follow the project's formatting style. Several lines run well past the column limit, short one-line function bodies sit on the same line as their signature, and access specifiers like protected and private are flush left instead of indented. Bring this file in line with the formatter's configured style so that running the formatter over the tree leaves it untouched. That keeps future diffs free of whitespace noise and lets a format check pass. No behaviour should change.

This test file runs an external tool over a saved PDF and collects its output through a read loop. It checks the extracted text with a small Has helper that wraps std::regex_search. A fixture class, ReportPdfTest, swaps in a platform PDF writer. The first test asks ReportDocument for lines_per_page and builds an EventLog a few events longer than one page. Right now the read loop, Has, and a couple of lines computing first_on_second and per_page all sit on single long lines. The fixture's protected and private labels are at column zero. Other source files in the runtime and the PDF writer don't use that layout yet either: they have long lines, one-line function bodies and flush-left specifiers, and they get the same wrapping, own-line bodies and two-space specifier indent. So this is the formatter's configured output, applied here too.

I'll reformat the file by hand to match what the formatter produces, not by restructuring anything. Splitting the long expressions into temporaries or renaming variables to shorten lines would also fit the width, but that changes code a reviewer would have to re-read. Pure layout keeps the change mechanical. The read loop body moves to its own indented line under the while and stays a single statement with no braces. Has moves its return onto its own line. The two long initialisations break after the equals sign. The access specifiers are indented.

Nothing about test logic, expectations, or the fixture's writer swap changes. The tokens stay the same, so there is no new case to pin down. The check is that the file still compiles, the ReportPdfTest cases behave exactly as before, and running the formatter over the file afterwards reports no further changes. The sibling files getting the same treatment still need a look to make sure they end up consistent.